Part lines on the worksheet can now carry attached files, but nothing lets a user open one. Double-clicking an attachment should open it in the desktop's usual program for that file type. Tests must be able to intercept this instead of launching real programs.

The desktop interface in this header is what windows use for everything a test must control: starting programs, checking whether a program is available, opening a URL in the desktop browser, beeping, and showing dialogs. It has no way to open a local file in its default application. The attachment list probably writes an attachment's data out to a file and then needs to open that file. I add a virtual openDocument(path) to the interface. By default it turns the path into a file URL with QUrl::fromLocalFile and passes it to openInDesktopBrowser. Because the default is not pure virtual, the existing test fake and the real implementation keep compiling unchanged. A fake that already records browser URLs will see a file:// URL, and it can override the new method later if it wants.

Calling QUrl::fromLocalFile inline needs the complete type, so I replace the forward declaration of QUrl with an include of <QUrl>. A test should pin down that opening a document with the default method reaches openInDesktopBrowser with a local-file URL built from exactly that path. It should also cover a path containing spaces, which QUrl::fromLocalFile has to encode.